When the extent of a BMP is worked out, a file with a long info header whose colour table lies behind it, while the file header's pixel offset and file size point inside that table, comes out too short. The reader still reads the whole table, so the cut file fails to load. Such files, with and without run-length rows, should be measured to cover the full table and still read.

At present BmpEnd works out the table's end only when the file header gives no pixel offset (bitsAt is zero). Otherwise it trusts bitsAt as the start. It ends the file at start plus the run-length data (file size minus start, or sizeImage), or at start plus the uncompressed rows. The reader reads the colour table and masks right after the headers wherever the rows are said to be. So with a 512-byte header and a 256-entry table, bitsAt and the file size both fall inside the table, and the computed end cuts the table off. I compute the table end every time, keep bitsAt as the start when it is non-zero, and take the larger of the table end and the row or run-length end on both paths.

The fixture is built from a 13×9 indexed BMP. It has a 512-byte header, the 1024-byte table after it, and the rows copied back to their old offset, which overwrites part of the table. It should pin down, for both run-length and plain rows, that the file is accepted, which means its full table survives.